The network enumeration for the user search resolves every announced computer's host name through the system resolver, one at a time. This is slow and can stall until the deadline. It also ignores stopping, so closing the window waits for the resolver. The search should use the IPv4 address already announced over multicast DNS, fall back to the host name only when none came, and end promptly when stopped.

Today BrowseAnnouncedComputers returns only host names ("name.local"). ComputerAddresses then calls GetIPFromHostName for each one, in order, until the deadline. The Avahi resolver callback already receives an AvahiAddress, but it throws it away and passes only the host name to addName. I want the browse result to carry each host together with the dotted IPv4 address announced with it. That address is empty when none came or when it is not INET. So the header's vector of strings becomes a vector of records with hostName and address. ComputerAddresses uses the announced address when there is one, and falls back to resolving only while the deadline has not passed. I could have kept resolving and only shortened the deadline, but that still wastes time that the browse already spent.

The loopback test moves next to the discovery code as a shared function. Debian's 127.0.1.1 can also arrive as an announced address, so it must still be filtered out. ComputerAddresses also takes the stop flag, so destroying the Enumeration waits for at most one name being resolved. Tests should pin down several things. An announced address is used without any lookup. Empty addresses fall back to the resolver. Loopback addresses are dropped. Duplicates by address are kept. The kMaxComputers - 1 cap holds. When stop is set, no further addresses are added.